Each engine currently names stories its own way. The native engines use a three-way kind with a separate header/footer filter carrying a footer flag. The office engine has its own Main/Header/Footer/Shape enum. Choosing a header or footer story therefore means building a filter by hand, and the engines cannot share one description of a story. I want a single shared notion of story kind (main, header, footer, text box) used by every engine, with the same behaviour for SeekView and shape selection as today.

Right now this file builds selections from StoryChoice::Kind. A header or footer selection is written as {StoryChoice::Kind::HeaderFooter, headerFooterOf(view), 0}, and headerFooterOf returns a HeaderFooterFilter whose first field is a footer flag. For the current-page views that flag is set when the view is wdSeekCurrentPageFooter. For the other seek views it is set when the offset from wdSeekPrimaryHeader is at least 3, and the type comes from the types table at offset % 3. The text-box frame selects with StoryChoice::Kind::TextBox. Once StoryChoice holds a word::StoryKind plus a plain type string, and derives the filter in headerFooter(), all of this has to be rewritten.

I'll have headerFooterOf return a whole StoryChoice: Footer or Header depending on the same conditions, the same type string (empty for the current-page views), and shape index 0. setSeekView then just assigns it into the selection. That is tidier than having setSeekView build the filter and then translate it. The frame's select uses word::StoryKind::TextBox with m_index. The mapping must not change: views 1–3 give headers, the next three give footers, and current-page header/footer give an empty type meaning every type.

Other places need the same update: the doc engine's storySpans, the docx replaceFormatting, the tests and the fuzzer. Tests should check that each seek view still selects the right header or footer story with the right type, and that text boxes are still reached by index.